Typing into the note boxes for relative position and length does not reliably choose what was typed. On a box already showing "+", typing "+" and Enter moves to the next item that begins with "+" instead of keeping "+", and multi-character symbols such as "++" or ".5-" cannot be typed at all. Typing should pick exactly the item whose beginning matches what was typed so far. A key that fits nothing should start a new entry. Separately, ticking "liquescent" should add the extra note for the neume types whose form has one, and unticking should take that note away again.

Today the note boxes rely on the combo box's own keyboard search. That search jumps to the next item whose first character matches, so it cycles. On a box showing "+", another "+" lands on "++" or whatever comes next. Symbols that share a first character, like "+" and "++", or ".5+" and ".5-", cannot be told apart by typing. For someone transcribing without the mouse this is the main obstacle: what is typed should be what is chosen, whatever the box showed before.

I want the matching as a small pure function, separate from the widget, so I can test it without a window. It takes the item list, the text typed so far (updated in place) and the new key, and returns a row or -1. The rule is this. Append the key to what was typed. If some item begins with the result, case-insensitively, choose the first such item and keep the longer text. Otherwise start over with the key alone. If even that fits nothing, return -1 and leave the typed text as it was. Prefix matching means a "." alone already lands on ".5+", and ".5" then "-" gives ".5-". Exact symbols come first in the table ("+" before "++"), so a single "+" picks "+". Case-insensitivity lets "l" mean Long, "S" mean Short and "No" stay on Normal. The window has to forget the typed text whenever a box gains focus, otherwise leftovers from an earlier box would spoil the next entry.

I prefer this over tweaking the combo's built-in search or using an editable combo with a completer. Both still run into the same cycling, or they allow free text that is not in the vocabulary. A pure function with the typed text passed in is easy to pin down at every step.

The liquescent tick is the second part. Storing it should add the note that the liquescent form brings, but only for the types named as having one; the test uses the torculus. When ticked on a torculus of three notes, a fourth note at "?" is added. Several cases must leave the notes alone. A neume that already has the extra note, a neume with fewer notes than the plain form, and one already marked liquescent all stay as they are, and a pes adds nothing because its form adds none. On unticking, the last note goes away unless it carries a letter mark, since that would discard the user's data. In every case the liquescent flag follows the tick. The result should report a change only when the flag actually differs. It should ask for the chant to be shown again only when a note came or went, because only then do the note columns change.

The edge cases the tests must pin down are these. For the liquescent tick: the extra note is kept when its mark is set; no note is added on a neume whose note count does not match the plain form; nothing changes when the flag is already set; and the refresh depends on the note count, not on the tick. For the typed choice: "+" on an empty typed string gives row 1, not a later row; "++" then "-" starts again at "-"; an unknown key returns -1 and keeps what was typed; and the length names behave case-insensitively.

Beyond these unit tests, a keyboard-level test through the window should check that typing into a relative position box or a length box and pressing Enter stores the chosen value in the note, keeps the focus on the box, and produces no beep.